Splitting a block into partitions uses more memory than it should. Each partition's record buffer is sized up front from a guess, and a partition that gets more than its share grows by reallocating and copying. That inflates the kernel's peak memory, which matters on workers that run many tasks at once. The records written must stay exactly the same.

Right now `SplitBlockLines` gives every partition a `std::string` and reserves about one and a half times its share of `block.owned`, plus 64 bytes. Each line becomes two `PutU32` fields followed by its bytes. The share ignores the 8 bytes of fields per record, so a block of short lines overruns the reserve easily. A skewed hash overruns it too. Then the string doubles and copies, and for a moment the old and new buffers are both live. I want `SplitBlock::partitions` to hold `GrowingBytes` from KernelIo, which the kernel already uses for its memory-file I/O. I will give each one twice its share plus 4096. The comment I'm adding says only the part that is used becomes memory, so I'm probably relying on that type reserving address space instead of committing it. That is better than tuning the reserve factor, because no factor fits every line-length mix.

Once this file no longer uses `PutU32`, it no longer needs `Wire.h`. Instead I append both fields as one native `uint32_t` pair. I still need to check that this gives the same bytes as `PutU32` on the hosts we build for, presumably little-endian. A partition that outgrows its room must still be correct, so that path needs checking too. Tests should pin down that the record bytes are identical to before, including for a block that hashes entirely to one partition and for a single partition. Empty lines and zero-length blocks should also be covered.